A PDF page whose content stream inflates into a huge number of operators can keep a conversion worker busy for minutes. The memory ceiling per context does not stop this, because the run is slow rather than large, and while it goes on other documents wait for that worker. I want each page's content run to stop once it passes a fixed time limit and come back as a page that is marked as timed out, with nothing of it kept. I also want a conversion to be able to reopen the same document bytes on another worker without copying them.

At present `Document::read_page` calls `run_page`, which calls `fz_run_page_contents` with a null cookie. Nothing can interrupt the interpreter, so the only limit is the allocator ceiling. A content stream that decompresses to gigabytes of operators stays under that ceiling and still takes minutes. MuPDF already gives a clean way to interrupt: set `abort` on an `fz_cookie` and the interpreter stops between two operators. So I pass a cookie through `run_page`. A small timer object sets `cookie.abort` once the limit passes, and its lifetime is scoped to the run. I prefer this to polling from my own device callbacks because those only fire on paths and text, not on every operator. It also means I don't rely on a `longjmp` crossing frames that hold destructors. The timer's destructor runs after `run_page` returns and before `throw_caught`.

The header gets a `time_limit` parameter that defaults to `PAGE_TIME_LIMIT`, five seconds. Ordinary text pages take milliseconds, so this is far above normal. Callers keep their current form, and tests can pass a tiny limit. When the cookie shows an abort, I return a `PageContent` with only `timed_out` set and no partial segments or glyphs, so a half-read page never reaches the table finder. The text and buffer owners still free whatever was built. A run that aborts may also come back as a failure rather than a success, and I still need to check which one MuPDF reports. The callers need a look so they treat `timed_out` as a page they skip.

Separately, conversions now move from text workers to OCR workers, so `bytes_` becomes a `shared_ptr<const std::string>`. The old constructor that takes a plain string delegates by wrapping it. A test should pin down two things: a heavy page with a very short limit gives `timed_out` with empty vectors, and a normal page under the default limit reads exactly as before.